While a Receive or Transmit is running, the rest of the main window stays live. Opening an editor window, switching a view, using the MIDI setup or pressing MIXER can send the instrument its own request, and that request takes the transfer's place. These controls should wait until the transfer ends, while the transfer dialog, File (including Exit), Help and the close box stay usable. Closing mid-transfer should stop cleanly between blocks, so the saved images hold only whole blocks. A logout or kill must not hang on a message box. Results of loads, saves and transfers should all appear in the status bar's panel 4.

Right now the main window does nothing when a transfer starts. The central MDI area, the toolbars, the MIDI setup and every menu stay enabled. Any of them can ask the instrument for something: a window's fill, a view's sound mode, TEST. That request enters the same chain of requests the transfer is driving and takes the transfer's place. `RunClosingSequence` is no better. It stores settings and saves the exit images while the receiver may still be waiting for a block, and nothing tells the receiver, the transmitter or the chain to stop. Whatever lands after that, or never lands, is beyond our control.

For holding things back, I'll add `SetTransferRunning(bool)`. The transfer dialog side will call it, and that side still needs wiring. It disables `centralWidget()`, every `QToolBar` child and `midiSetup_`. For menus I can't blanket-disable the menu bar, because File has to stay (Exit included), and so does Help. So `BuildMenus` will remember the instrument-facing menus (midi, view, librarians, setup, and the window menu) plus the MIXER action, which sits on the bar itself and so needs its own pointer. When the transfer starts, I record each menu action and each item's current enabled state, then disable them. When it ends, I restore exactly those states. A blunt re-enable would be wrong: the expansion action, for one, is enabled only when a dialog opener is set. The pairs hold `QPointer<QAction>`, so an action deleted in the meantime is skipped instead of dereferenced. The window menu probably rebuilds its entries on show, which is one more reason for guarded pointers. A repeated call with the same state returns early, so a double "start" can't overwrite the saved states with all-false.

For closing, I'll stop and close `engine_.receiver` and `engine_.transmitter`, and then stop `engine_.chain`, before anything is saved. The transfer then ends between two blocks. Every block that arrived is whole in the images, and nothing more is sent or requested. `CloseWithoutQuestions` covers logout or kill: it sets `quiet_` and calls `close()`. In that mode, the "could not be saved" list goes only to `qWarning` and never to a `ShowMessage` box that nobody can answer.

The status panel currently only reflects what `MainWindow` writes itself, as `LoadDroppedFile` does after its own load. Loads through dialogs, saves, and the transfer's final text don't reach it consistently. I'll subscribe to `session_.hub.WatchStatus` and route every status report into panel 4. The watch handle is reset first thing in the destructor, so a late report can't touch `status_` after teardown starts. `LoadDroppedFile` then delegates to `dataFiles_->Load`, which reports "Loaded." or "Not Loaded:" through the hub and calls `onFileUsed` itself. The window keeps only the refusal text it hands back to the drop handler. The data-file service also has to report "Saved."/"Not Saved:" and stop posting its own partial note message.

I considered disabling the whole `QMainWindow` or its menu bar, which would be simpler. But that would also lock the transfer dialog's parent chain, File > Exit and Help, and the user must always be able to leave. Per-action bookkeeping costs a vector and a restore loop, which is cheap.

A test should click STOP while the chain is waiting on a non-common block of a patch. It should then check several things. The dialog's status names the cut patch and block. Panel 4 shows that same text, trimmed. No further requests reach the instrument. Every block of the bank is either the instrument's whole block or unchanged from before. Separately, it's worth checking that actions disabled before a transfer stay disabled after it, and that the menus and the MDI area come back afterwards.